Every page-down makes the viewer read a whole window of records from the document file again, even when most of those records are already in memory from the previous load. Paging through a long document therefore keeps rereading data it already has. I want two things. A window that is asked for again should not be read again. A window further on should read only the records it does not share with the last one. Whenever the memory can no longer be trusted, a full read must still happen: after a write to the file, a different file, a dirty cache, or a new cache buffer.

At present LoadCacheWindow always opens the file and seeks to cacheFirst - 1. It reads kWindowStep records into PageCache and then records only loadedFirst and loadedCount. Page-down sets cacheFirst to CacheInvalid on purpose, so each step reads the full window, 300 records in the test setup. I'd rather leave that forgetting alone, since the window is worked out afresh from top. The loader itself should notice when what it already holds is still valid. For that, PageState has to remember more about the last load: the file name, which heap block it read into, and the RecordWrites() count at that time.

The memory counts as in step only when all of these hold: loadedCount > 0, cacheCount equals loadedCount, cacheDirty is false, the name matches, the write count is unchanged, and the buffer is the same block. For the block I can't use HeapHolds or compare the pointer, because a buffer released and taken again can land at the same address. So I compare a heap serial instead. The screen save buffer has the same weakness and should switch to the serial check as well. If in step and cacheFirst equals loadedFirst, I return at once and count a reuse. If cacheFirst falls strictly inside the old range, I memmove the shared tail to the front, seek past it, and read only kWindowStep - kept records. cacheCount then becomes kept + done, and recordsRead counts only done. The past-end check has to apply only when nothing was kept. Backward moves still read in full.

The test should pin down several things. The first load reads 300 records. Asking for the same window reads nothing. Moving to 23–322 reads only 22 more, and the records land at the right indices. A WriteRecord forces a full reread that picks up the changed text. A freshly taken buffer also forces a full read.